Exporting an installed app from the phone only works properly for apps that ship as a single APK. Many modern apps are installed as a base APK plus splits for processor, screen density, language or feature modules. Exporting such an app today saves only the base file, which will not install on its own. The wanted outcome is that exporting one of these apps saves every part of it together as one ".apks" split set, named the way single-APK exports are but with that suffix, so it can be reinstalled later.

Today the app manager rules read "pm path <package>" with apkPathFromPmPath, which returns only the first "package:" line naming an absolute path. exportFileName always ends the name in ".apk". For an app made of a base and several split_config files, that means one file is pulled and given an APK name, and the splits are dropped. I need a way to collect every part of the install, to name each part inside an archive, and to pick a different suffix for the saved file.

For collecting the parts, I build on apkPathFromPmPath instead of writing a second parser. The first path it finds fixes the folder, and then I keep the other "package:" lines whose path sits directly in that same folder, in the order pm lists them. That rule leaves out stray lines from other folders such as /system/app, drops anything in a subfolder, and skips a path that is listed twice. Lines are trimmed, so "\r\n" endings from adb shell do not matter. If there is no first path at all, for example when pm prints an error, the result is an empty list.

For naming entries inside the ".apks", I follow the splits/<module>-<config>.apk layout. base.apk becomes splits/base-master.apk. Otherwise I strip "split_", and the project's ApkSplit::classify decides whether the name is a feature module (giving <module>-master) or a config split. For a config split, the part after the last "config." supplies the config name, so split_levels.config.xhdpi lands under levels. Characters outside letters, digits and underscore become "_", which keeps entry names plain. exportFileName gets a suffix parameter that defaults to ".apk", so existing callers keep working unchanged.

The tests should pin these cases down. For path collection: a single APK, a base with splits using "\r\n" endings and "~~x==" folder names, a path in another folder or a subfolder left out, a duplicate dropped, and error output giving an empty list. For entry names: base, processor, language, feature, a feature's density split, and odd characters replaced. For the file name, ".apks" should replace ".apk". The export flow itself, which pulls each path and zips the parts, still needs wiring and a look.